The art session only produces one kind of output today: classic text, where each cell of the working image holds two characters picked by brightness. The GUI and the command-line converter cannot pick another art style, pass style options, or say which font the art is drawn in. Styles that put one character in each cell need the font's cell proportions and its glyph shapes, and they need the document background. Without these, such styles cannot be rendered. The session should carry the style, its options, the font and the background. It should render in whichever style is chosen, and classic should remain the default.

ArtSession holds the picture pyramid, the width, the working image (WorkImage, cached in WorkCache) and the symbol choice. Render passes the working image, the symbol string and the sentence step to RenderArtText. It does nothing else. Cell geometry is therefore fixed: one working-image pixel becomes one classic cell of two characters, and rows follow WorkSize directly. A one-character style cannot use that grid. Its rows have to follow the font's character cell, so that the picture keeps its proportions. Its glyph matching also wants more than one sample per cell.

I will have the session keep a pointer to the current ArtStyle, defaulting to ClassicStyle(), along with StyleOptions, a QFont defaulting to DefaultRenderingFont(), and a background colour. Render then builds a StyleInput. For classic it hands over WorkImage unchanged. For one-character styles it hands over a separate sample image, resampled from the pyramid at CellSize times CellSamplesX/CellSamplesY and then adjusted. CellSize keeps WorkSize for classic. Otherwise it scales the height by the font cell's width/height ratio, clamped to at most 1 so the cells stay within the working image's bound, with a minimum of one row. I could instead change the working image's own size per style, but that would break undo steps and the classic path. A second cache is cheaper.

Measuring a font needs a GUI application. So GlyphCache and the shape table go into a lazily built Measured struct held by shared_ptr, and only one-character styles touch it. SetFont clears it only when the font actually changes. SampleCache has to be reset everywhere WorkCache is reset: Replace, SetWidth, SetAdjustment and Restore. It is also reset on a style change or a font change. Options and background need no cache reset. SetColumns maps a character count to a width, halving the count for classic. The GUI and the converter then have to set the style, the options, the font and the background. The converter also has to size image output from the bitmap when each cell holds one character.

Tests should pin down several things. Classic output must be unchanged by default. CellSize must equal WorkSize for classic and be shorter for tall font cells. Changing the width, the adjustment or the font, or undoing, must refresh the samples. SetColumns must halve for classic and not for one-character styles.